Language packs saved as "Unicode" (UTF-16) by Windows editors don't work today. Only a UTF-8 byte-order mark switches a pack away from Windows-1251, so a UTF-16 pack's texts are lost or garbled. Such packs should show their texts correctly, both little- and big-endian, just as UTF-8 packs do.

Today isUtf8Pack reads the first three bytes of the file and answers true only when they equal the UTF-8 mark. Every other file is treated as Windows-1251. A UTF-16 file starts with FF FE or FE FF, so it falls through as a Windows-1251 pack, and its NUL-interleaved bytes never decode into usable values. The profile reader is being taught to turn a UTF-16 file with a mark into its text in UTF-8. Because of that, the decoding side does not need a third encoding path. It only needs to say yes to those two marks as well, and decodePackValue keeps decoding as UTF-8.

The name isUtf8Pack would then mislead, so I rename it isUnicodePack and update its header comment. I also update every caller: the pack loader, the shipped-pack tests and the byte-order-mark test. A two-byte mark needs only startsWith on the same three bytes. A file shorter than three bytes still works, because read returns fewer bytes. The byte-order-mark test should pin down four things. A file starting with FF FE counts as Unicode. So does one starting with FE FF. A truncated UTF-8 mark still does not count. Neither does a missing file.